The header comment's table of the info-reading state machine is scrambled. Rows for states 0 through 6 have been run together and wrapped at arbitrary points, so the state number, exchange, meaning and displayed text no longer line up. Anyone maintaining the step sequence cannot read what each state does. The table should read cleanly again, one state per row.

The comment describes a timer-driven sequence. Each step stops the timer, runs, and unless it ends the sequence, restarts the timer with 100 ms and advances State. A table follows with the columns State, Exchange and Shows / stores. Rows 7 onward are laid out correctly. Rows 0 to 6 have been reflowed as plain prose, probably by a formatter. That leaves stray fragments like "ms 1      lnbe" and "END 2      lnbv", so a state's number lands on the end of the previous row. The fix is purely documentary: I restore one row per state with the column alignment used by rows 7 onward.

Rows 0 and 1 carry text too long for a single row. For those I indent the continuation under the Shows / stores column rather than widening the table. I also write "next step in 1 ms" for state 0, which makes clearer what happens 1 ms later. Nothing executable changes, so there is nothing to test beyond the build still compiling. I should keep the formatter from rewrapping this block again, perhaps by checking its comment-reflow settings.